When a round ends, the player is never shown the score they just made. The name-entry box shows only the name being typed, and the game-over box shows nothing but its picture. Both should display the ended round's score, so players know what they are filing or what they reached.

At the moment cNameBox sets its font's scale to 0.75 and its left alignment once, in the constructor. draw() then writes only the name text, with an underscore cursor, at -145, 55. entry.score is already held in the box, so the number is there to show. I can draw it as "Score" over the value with a line break, placed in the empty space to the right of the name field at 115, 55. I'd use a smaller scale of 0.5 and centre it. Because one font now draws two texts with different scales and alignments, a setting made once in the constructor would carry over from the score into the name on the next frame. So I set scale and alignment in draw() just before each drawText, not in the constructor. The buffer of 18 chars fits "Score\n" plus the largest unsigned. cstdio is needed for snprintf.

The game-over box also needs changes elsewhere. cInfoBox has to remember its type, give the GameOver type a font too, widen number, and format it as "Score N". finishRound then has to pass the score before it is reset. A test should render each box and compare it against a reference font drawing at the same place, scale and alignment. The name field is left out of the comparison. The check should also confirm that a different number does not match.